While IPCP is still being negotiated, a peer can send an LCP Echo-Request whose data hold CR LF "3" CR LF. That is the same byte run as a numeric NO CARRIER from the module. If the peer's line then stalls right after those bytes, the dialer can take them for a lost carrier. It then sends commands meant for the module into a link that is still in data mode. The dial should still come up: the echo answered, the module left in data mode, and no hang-up or reset commands sent. We want a test that holds this in place.

The scripted peer already has several misbehaviours for the settle and IPCP phases, such as the IPCP Terminate in settle and the NO CARRIER split across reads. None of them puts result-code-like bytes inside a real PPP frame and then pauses. That is the gap. Within a frame, CR and LF are escaped only while the ACCM covers them. A peer whose ACCM is 0 sends them raw. So "\r\n3\r\n" can sit on the wire exactly as the module's numeric NO CARRIER would. If the frame's remaining bytes are slow to follow, a line-based scanner in the client cannot yet tell the two apart.

I'll add a new PeerAct that fires once, guarded by m_acted, when the first IPCP Configure-Request arrives and before the peer answers it. It builds an LCP Echo-Request (code 09) with a zero magic number followed by 0D0A330D0A. It escapes the frame as if the ACCM were 0 and writes it up to and including the "\r\n3\r\n" run. It then sleeps 4 s on the peer thread and writes the rest. Sleeping on the peer thread is deliberate. It models a stalled line, so anything the client sends in the meantime simply waits. Scheduling the tail with a timer would let the peer keep answering other traffic, which is not what a stalled line does.

The case table gets an entry using LinkScript with this act. It expects PppDialOutcome::Up and no failure message, and its own Then value, EchoStalledInTheDial. What I expect the client to do, and what the session logic probably already does, is check the suspected carrier loss by sending a bare AT. In data mode that AT goes to the peer as noise and gets no "OK". The client should then conclude the module is still in data mode and log "The module did not answer AT: it is still in data mode". It should not escape with "+++" or hang up, and the dial should carry on once the rest of the echo arrives. If the client instead escapes or re-initialises, this test should fail.

For the checks, the notes text must contain that message. The peer must have received an LCP Echo-Reply (code 0A), which shows the frame was reassembled and answered after the stall. None of "AT", "+++", "ATH", "ATE1" or "ATV1" may appear among the commands the peer saw as the module. The bare AT counts too, because the peer was in data mode and treated it as frame noise, not a command. Finally the peer must still be in data mode. The new case can share the tail of the switch with StopThenExit and the others, since the session is shut down the same way afterwards.

One edge is how much the sleep costs. Four seconds is presumably longer than the client's AT answer timeout, so the check finishes during the stall rather than after the tail arrives. I should confirm that timeout in the session code rather than assume it. The magic number of zero and the "61" identifier only need to form a valid frame.

While here, I'll tighten the existing case in which the peer sends a Terminate-Request on an up link and the session ends down. The peer's Terminate-Ack must have been recorded via TerminateAckedAt. No "+++" may have been sent after upAt, because the network dropped the call and the module reported NO CARRIER by itself. This guards against the same mistake from the other side: escaping when the module has already left data mode.